When a font is loaded at runtime, some texts keep the wrong size. A text that asked for the new font's family before the font existed keeps the width of the fallback face it was drawn in. It should be measured again as the loaded face, and end up the same size as a text that asks for that family afterwards. Texts in other families should keep their size. Without this, layouts that use fonts fetched later, such as the chess glyph font, stay misaligned until something else forces a relayout.

Loading a font tells the renderer to refresh. Today `Renderer::refresh_fonts` takes no arguments. It forgets the cached families and walks the mounted tree from the root, so it has no idea which families the new font actually brings. I am changing it to take the list of families. When none of them are in use, it only calls `host->update()` and returns. When one is in use, it forgets the families and walks the tree. Whether that walk really re-measures the texts asking for the new family is the behaviour I want a test to pin down. A bare repaint would keep the old size hint, because that hint was computed against the fallback face.

The test belongs in a separate suite. The font database is shared across the process, so if an earlier test had already loaded Alpha.ttf, the "asked before" text would already measure as the chess face and the test would prove nothing. The font comes from `build/assets/font/Alpha.ttf`, which only exists after scripts/fetch-assets has run. When the file is missing, the test should skip rather than fail, so a fresh checkout stays green.

The test renders two texts: one asking for the "Chess" family and one in the default family. It records their widths, loads the font through `host().load_font`, and renders again with a third text that asks for Chess only now. Three things must hold. The early Chess text's width changes. It then equals the late text's width, which shows it is measured as if it were new. The default-family text keeps its width exactly, so the refresh does not disturb unrelated texts. The glyph string "PHBRQKOJNTWL" is long enough that a fallback and the real face are very likely to differ in width. A `settle()` after each step lets queued layout run before the widths are read.